On a dark theme, some sheet cells draw their text in fixed colours that barely differ from the cell background. Navy text on the dark button face is an example, and the text becomes unreadable. Cell text should stay legible against whatever background it is painted on. Colours that already read well should not change. Text deliberately painted in the background's own colour, used to hide "n/a" entries, must stay hidden.

Right now cuiCellPainter::Draw fills the cell box with OverlayColor(background, palette) and then sets the pen straight to OverlayColor(text, palette). Nothing checks whether the two colours are far enough apart. Fixed overlay text colours were picked with a light background in mind, so a dark palette's button face leaves navy text almost invisible. I could hunt down and rewrite each fixed colour per theme, but that breaks again with every new palette. A single correction at paint time, comparing the text against the actual fill, covers every case. So I keep the computed fill in a local and pass both colours to a free helper, ReadableOn. The helper measures perceived brightness with Rec.601 luma weights and returns the text unchanged when the difference reaches a minimum contrast. If not, it blends the text in tenths toward white on a dark background, or toward black on a light one, until the threshold is met. Blending keeps some of the original hue, which replacing the colour outright would lose. An exact colour match is returned untouched so hidden entries stay hidden.

The test pins down several cases. Navy on the dark face and yellow on white must change. Navy on light and light on dark must stay exactly as they are. The hidden case must pass through unchanged. For every case except the hidden one, the drawn colour must end up at least 90 luma away from its background.